Print Report can print something other than what the Results window showed when Print was chosen. The report is only built after the print dialog or file prompt closes, so a test that ends in the meantime can change the page. While the report is being built, its tables can also be read after other window events have run, so they may disagree with the chart above them. The page is also sized to the whole sheet, ignoring the printer's margins. The report should show the window as it was when Print was chosen, and print as one page of the paper.

Today `Print` takes the `Contents` and builds the document itself, so the caller gets a page only after the print dialog or PDF prompt has run. That dialog runs its own event loop. A test that finishes while it is open can change the facts grid, the last tests and the text to learn before they are read. Inside `Document` the order is also risky. The chart object is registered and inserted first, and only afterwards does `HtmlTable` read `contents.facts` and `contents.lastTests`. Laying out the chart lets the window's posted events run, so the tables can come from a later state than the heading and chart.

I want the document built once, from the window as it stands, before any dialog opens. So `Print` should take a finished `QTextDocument&` rather than `Contents`, and the caller in frmResults should call `report::Document` when the user clicks Print. Inside `Document`, I will build every piece of HTML before creating the document and the chart: the title and date heading, the Progress heading, the facts heading and table, the to-learn paragraph, and the last-ten-tests table. Insertion then only pastes strings that are already fixed. This is better than guarding the models against change. It leaves them alone and keeps the fix in one place: nothing is read from the models after the chart exists. I will add a short comment saying why the reading comes first, because moving it back later would quietly bring the problem back.

For the page size, `Print` now uses `fullRect(QPageLayout::Inch)` scaled to 96 points an inch, with a 0.6-inch document margin. The full rect is the whole sheet, but the device prints only its paint rect. The document is therefore laid out larger than the area it lands in, which risks a cut-off edge or a spill onto a second page. I will size it to `paintRect(QPageLayout::Inch)` instead. Since the page layout's own margins already take space, I will reduce the document margin to 0.5 inch so the body stays about as wide as it is today. The header comment should say the report prints as one page of the device's paper.

Other parts need to change with this. The header declaration of `Print` changes, and so does its comment on `Document`. `cmdPrint_Click` must build the page first and keep it alive through the dialog. It can also refuse early, with the usual "cannot be read" message, when the results are unreadable, rather than print an empty report. Any other callers of `Print` still need a look.

A test should pin down that printing still gives one page for the title shown, to a PDF when there is no printer. If possible, it should also check that the facts and last tests in the output match what the window showed at the moment Print was chosen, even if a test is finished while the prompt is up.